The options panel's colour samples (blue, black, white) can only be chosen with the mouse. Tab passes over them, so someone working from the keyboard or with a screen reader cannot pick a colour scheme at all. Opening the options panel with the keyboard should make the samples the next stops after the button that opened it. A focused sample should visibly show that it has focus. Enter, the keypad's Enter or Space should choose its scheme exactly as a click does. Escape should still close the panel while a sample has the focus.

Today a ClickableLabel reacts only in mouseReleaseEvent, where a left-button release inside its rect emits clicked. The options panel's samples are built by colourSample, which sets alignment, a pointing-hand cursor, colours and geometry but no focus policy, so the label keeps its default and Tab never stops on it. Even if it did stop there, a QLabel paints no focus indication and ignores Return and Space. That gives three gaps: reaching the sample, seeing the focus, and activating it.

For reaching it, I give each sample Qt::TabFocus rather than StrongFocus. A mouse click already chooses the scheme and closes the panel, so a click does not need to leave focus on a label. This also fits the way PictureButton reasons: only the keyboard gives it focus, so a frame drawn whenever it has focus is correct. Where the samples fall in the Tab chain probably depends on how the panel's children are ordered and created, and that still needs a look. The wanted order after cmd_Einstell is blau, schwarz, weiss, then txt_reggie, txtRegister, cmd_register, cmd_delReg, and finally EXIT.

For seeing it, PictureButton::paintEvent already draws the style's PE_FrameFocusRect one pixel inside its edge. I lift that into a small shared drawFocusFrame helper that takes the background colour, so both classes draw the same dotted frame. The picture button keeps passing its Window colour. The label passes palette().color(backgroundRole()), because the sample's colour is probably set through its palette, and the frame has to contrast with that colour.

For activating it, ClickableLabel gets a keyPressEvent that emits clicked for Return, Enter and Space. It does this only when no modifier other than KeypadModifier is held, so keypad Enter counts but Ctrl+Return does not. Every other key goes to QLabel::keyPressEvent, which leaves the key unhandled. That matters for Escape: the panel's Escape handling must still close it while a sample has focus. To cover that, the Escape test now puts focus on Frame1->blau instead of txt_reggie.

The tests should pin down each of these. The Tab-order test opens the options panel with Space on cmd_Einstell and walks eight Tabs through the panel to EXIT. The focus-look test grabs blau and weiss with and without focus, alongside the picture buttons, and expects the images to differ. A new key test checks that pressing A and Ctrl+Return leave the clicked count at zero. It then checks that Return, keypad Enter and Space each emit once, reopening the panel between presses because choosing closes it. Finally it checks that the panel ends up hidden and the editor's backColor equals the sample's background.

While touching the test file I tidy it. The Tab-walk lambda moves into the fixture as tabs(), because two tests now need it. The German-name test and the picture-button test merge into one table with a hinted flag that also checks each button's hint as its description. The panel Escape test and the dialog Escape test merge into one, where each case's open function returns the widget it showed, through a QPointer, with a SCOPED_TRACE per case. That merged test then needs activate(&form) before the final editor check. The unused QRadioButton include goes.